The conversion of loaded great sword action rows into unedited export rows is copied by hand into several tests and a benchmark, and the copies do not all agree. Every caller should use one shared, test-only conversion so that all of them build export rows the same way.

In this test's Setup constructor I turn each row from helper::getActions("大剑", folders) into an ExportRow by hand. I copy weaponType, fileIndex and actIndex, turn damageType into text with std::to_string, and read the seven values through valueMembers with std::stod. The benchmark has the same loop. The staging and records tests each have their own unedited or exportRow function. Those two also copy actName, but this copy and the benchmark's do not. This drift is the real problem. I will replace every copy with one function in the shared testing_support fixtures, so there is a single place that decides which fields an unedited row carries. I still need to check that the shared version copies actName.

Here I will set rows from testing_support::uneditedExportRows and include fixtures.h instead of temp_folder.h. I need to confirm that fixtures.h still provides the temporary folder behind root.path(). After that, Setup's work is unchanged: export once, then create the copy directory. The staging tests already check that exporting unedited rows reproduces the templates byte for byte, and that guards the shared conversion.